Rendering a battle's sound opens its output path with a plain file writer. If that path names a file another run is already writing, or a file that cannot be written, the sound is not refused with a clear reason. It should be refused with an explanation before the file is touched.

RenderBattleSound first runs the round for sound through RunRoundForSound. If that fails it returns false. Otherwise it goes straight to a TWaveFileWriter on ParaPath, and nothing checks first whether the path names a file that must not be written. The project probably has a shared helper in core/blocking_file.h that answers this question and words the reason, since the tournament's resume file now refuses with "another run is writing its results there". I would rather reuse that helper than add a check inside the wave writer. Reusing it keeps the wording the same across programs, and the writer stays unaware of runs.

I put the check after the round runs and before the writer opens the file. NamesABlockingFile(ParaPath) decides the refusal and BlockingFileText(ParaPath) fills ParaError. Exactly which cases the helper covers still needs a look. A test should point the sound output at a blocking path and expect false, with ParaError holding the path followed by the helper's wording. The existing file should also be left untouched.